The progress window for teachers and parents cannot be narrowed by level: everything mixes "to 100" and "to 1000" work. The period choice applies to one child only, so the class table does not follow it. The weekly chart draws time as a second line, which is hard to read. The window has no per-series overview. Mistakes do not show their worked solution. There is no sign of practice time or mode.

Wanted: a period and a level filter above both tabs, which the child view, the class table and the child's CSV all follow. The chart should give a clear per-week text on hover and for screen readers. The window should add a series list, a worked-solution view for a chosen mistake, the hardest kind of exercise for the class, and a way to open a child from the class table. Switching child or filter must stay quick with many answers.

Today the window keeps a child combo and a period combo together on the child's page. The weekly chart uses a QDateTimeAxis with two value axes. One is for percent correct (serieGoed) and the other is for seconds (serieTijd). BewaarCsv takes only a path and a name. The summary text gives series done, exercises, percent correct and median seconds. Nothing knows about the level at all, and the class table is not tied to any filter.

I want one filter row above the tab widget, with cboPeriode and a new cboNiveau (0 both, 1 to 100, 2 to 1000). GekozenNiveau and GekozenFilter read that row, and ToonFilter updates both tabs when either combo changes. BewaarCsv gets a niveau parameter that defaults to 0, so existing callers keep exporting both levels. The second value axis and serieTijd go away. Time now lives in the per-week text, which Weektekst produces. The same text serves the hover tooltip and the chart's accessible description. The x axis becomes a QCategoryAxis so weeks are labelled plainly rather than as timestamps.

Cost matters. Re-querying the database on every filter change would be slow with a large store. So I keep the chosen child's answers over all time in alleAntwoorden, together with gelezenKind, and let filters only sift that vector. A new query happens only when the child changes. The class table is worse: recomputing it while the child tab is visible is wasted work. KlasVerouderd marks it stale and rebuilds now only if its tab is showing, and otherwise when it is next shown. klassoorten keeps per-soort tallies for the class, sized AantalSoorten + 1 so soorten can be indexed from 1. From those tallies lblMoeilijkst names the hardest soort.

The new widgets are tvwReeksen (filled by ToonReeksen), lblUitwerking (filled by ToonUitwerking from the selected row of tblFouten), and OpenKlasrij, which jumps from a class row to that child. ToonFouten splits the mistakes table out of ToonKind. The summary gains practice time, per-mode counts and the weakest soort, but only when there are answers, so an empty child keeps the old short sentence. Some edge cases need care: a week with no answers, a level that leaves nothing, an unknown soort (soortnaam prints a dash), and a child missing from the class after filtering.

Tests should pin the new summary wording, including oefentijd counting the first answer's own seconds. They should check that the chart's accessible description contains the full week text, that the level column in the mistakes table reads "tot 100", and that the worked solution appears. On a hand-made class over three weeks and both levels, they should check that changing the level reshapes both the child and the class table. Benchmarks should time switching child and switching filters with the class tab in view.